In a session started with --save-project, a session line such as render, window, layer-window, script or answer can name the same file the session writes its project to when it ends. That file should be refused like an input is. Otherwise the line's output is silently overwritten at the end, or the saved project gets clobbered.

Today ExpectOutputPath refuses an empty argument, control bytes, and any path that InputOverwriteRefusal matches among session.inputs. Nothing guards the --save-project path, so an export can write to it mid-session and the project save at the end replaces that output. I could add the save path to session.inputs, but then the refusal would say it is an input, which is wrong. I will keep a separate guarded set, session.savedAtEnd, which SessionCommand fills through AddGuardedInput. ExpectOutputPath then checks it with SameFileAmong after the input check and gives its own message: the path "is the --save-project file, which the session writes when it ends; give another file". The header comment on ExpectOutputPath needs updating to match.

Because the check goes through SameFileAmong, it should probably also match a differently spelled path such as dir/./saved.json. The test should run all five actions against the save path, including that spelling. It should expect empty stdout, exactly five refusal lines each carrying that message, and a saved file that still contains the project marker "spindrel-project".